The script commands (loading code, evaluating an expression, the function list) take the whole main window and reach through its accessors for every button, line edit, dialog helper, tab set and the browser commands. That ties them to the full window class and its header, so they cannot be built or tested without a complete main window. I want them to be given only the shared pieces and the specific widgets they use, with the same behaviour as today: same buttons enabled, Enter still evaluates, errors still get selected, and the browser is still prepared before each load.

Right now ScriptCommands holds a MainWindow reference and pulls everything through it. It calls loadButton(), evaluateButton(), functionList(), signatureLabel() and expressionEdit() for its widgets, and globals(), outputLog(), dialogs(), tabs() and CurrentEditor() for shared state. It also calls browserCommands() so it can run prepareLoad() before LoadCode. The helper WindowObjectQuestion holds the window too, but only for its dialogs and as the parent of InspectorWindow. As a result, the source and the header both depend on MainWindow, even though the class uses a small, fixed set of things from it.

The same pattern runs through ReadSaveCommands, ClipboardCommands and KeyCommands, so I am moving them all together onto one shape. Each command class gets a shared workspace value carrying the window, dialogs, tabs, globals, output and a currentEditor() call, plus only the controls it needs. For ScriptCommands the controls are five widgets, so a small struct of pointers reads better than five constructor parameters. ClipboardCommands needs just two buttons and the expression edit, so plain arguments are enough there. The browser dependency becomes an explicit BrowserCommands& parameter rather than a lookup through the window. That keeps the rule "prepare the main engine's environment before each load" visible in the constructor signature, and I am noting it with a comment in the header.

The other option is to keep MainWindow and only forward-declare it. That would not remove the dependency. It would still force tests to build a full window and would keep the accessors as the real interface. Passing the pieces directly makes the wiring sit in one place, where the window constructs the commands.

There are some details to get right. The header stores the workspace by value. I expect that is cheap only because it probably holds references, which I still need to confirm against its definition. WindowObjectQuestion can take a const reference to it, since it lives only for one evaluation. The FunctionList's editor callback should capture this and call m_work.currentEditor(), instead of capturing a window reference. The QObject parent stays the window, reached as &workspace.window. selectError deliberately looks the editor up again through tabs.editorForPage(tabs.currentIndex()) rather than using the shared current-editor reference. I have to keep that distinction, because the comment there explains why it exists. The expression text for evaluation now comes from m_controls.expression.

Outside this class, whatever builds ScriptCommands must now fill in the controls and pass BrowserCommands, so BrowserCommands has to exist first. That construction order in the window needs a look. The #include of MainWindow goes away here and in the sibling command sources. CodeEditor's header may then need including directly in places that used to get it through MainWindow, as KeyCommands already does.

A test should build ScriptCommands from loose widgets and a workspace, with no main window. It should check four things. First, the load, evaluate and function-list controls become enabled. Second, pressing Enter in the expression box runs an evaluation. Third, loading calls prepareLoad on the browser before LoadCode runs. Fourth, a load error selects the reported line, and a later-line error selects the right range, in the tab that is current at that moment.